The serial component has three robustness gaps. A baud rate of 0 is accepted, but a write's time-out is computed by dividing by the baud rate, so a zero speed later breaks writes. It should be refused whether the port is open or closed. If thread setup fails during ComInit with an error that is not the library's own exception type, the port handle and overlapped records are not cleaned up. WaitFor should not return before the full requested time has passed.

Write derives timeoutMs from count * 9600000 / baud_, with the product already taken in 64 bits. Nothing stops baud_ from being 0, so SetBaud(0) stores a value that later divides by zero. I'll reject 0 at the top of SetBaud, before the Open() branch, so a closed port refuses it too. Refusing it with the same "Baud rate cannot be set!" text is probably what a caller already sees when the driver turns a speed down. Clamping to some default would hide the caller's mistake. I'll also comment why the product is widened to 64 bits, since in 32 bits it wraps for writes above 447 bytes.

ComInit wraps SetupThread in a try that catches only Exception. Any other failure, such as a std::bad_alloc or a thread-creation error reported through a standard exception, skips ClosePortHandle, FreeOverlappedRecords and SetPortA(0), leaving a half-open port. Catching std::exception covers those cases. Whether Exception itself derives from std::exception still needs a look; if it does not, both types need handlers.

WaitFor is a single Sleep, which by the tick count can end early. I'll loop instead: record GetTickCount at the start and compute elapsed as the unsigned difference, which stays correct across the count's wrap. Comparing the current count with start + milliseconds would wrap near the count's own wrap and end the wait at once. Each pass sleeps only the remainder. A zero wait skips the loop entirely. Tests should pin down that SetBaud(0) is refused on both closed and open ports and that Baud() stays unchanged afterwards.